Several test fixtures each hand-roll the same logging setup. They define a handler class that collects messages, raise a named logger to DEBUG in SetUp, attach the handler, and then detach it and restore the saved level in TearDown. The formats test and the parser test both carry a copy. I want them to share one reusable way to capture a logger's lines for a test's lifetime, so the copies can't drift.

Right now FormatsTest defines ArchiveCapture, a Handler whose emit stores getMessage(), plus " | " and e.what() whenever the record's exc_info holds a std::exception. SetUp raises "zolto.log.commands.archive" to DEBUG and adds the handler. TearDown removes it and puts back saved_level. The Scrubo fixture in the parser test does the same for LOGGER_NAME with its own CaptureHandler and saved_level_. The duplication is the problem. Each copy has to get the save, attach, detach and restore order right, and FormatsTest must remember to chain to IndexEnv::SetUp and TearDown.

I'll replace both with a single member object from the shared capture header. It takes the logger name and level and attaches on construction and detaches on destruction, so the fixtures no longer need SetUp or TearDown overrides. I'll read lines through its messages() accessor. That accessor is probably non-const, because the parser test clears through it, so parse_failures has to drop its const. parse_failures only matches the "Exception encountered when parsing file" prefix, so the parse-failure checks should not depend on the exception suffix that ArchiveCapture used to append. I still need to check whether anything in this file reads that suffix. One ordering point: as a member, the capture is destroyed after the test body and before the IndexEnv base. The existing format rows and the parser's debug-line counts should pass unchanged.